The scanner side of the main window is tangled up with the form. The form owns and configures the serial driver, runs port searches on it directly, and checks a busy flag to decide whether a close may proceed. The window's scanner class owns the session, its values and the busy and linked flags itself. As a result, the connect, transfer and port-search logic cannot be used or tested apart from the widgets. It should live in one place that owns the link and its state. The window class should only pass along the user's choices and show what comes back, with no change in visible behaviour.

Today TScannerActions holds a TScannerValues, a TScannerSession, and two flags, m_busy and m_linked. It also runs a nested TExchange helper as a friend, plus private GetInfos, Disconnect, OnConnected and ExchangeEnded routines. The serial driver itself sits on TMainForm. FormCreate builds a TComCipher80XX with a processEvents callback, sets COM1 and the line parameters, and SearchPorts calls SearchValidePortCom and PortExists on that driver. closeEvent refuses the close while m_scanner->Busy(). So the rule that only one exchange runs at a time, and the close-during-exchange handling, are split between the form and this class.

I want one owner for the link: a scanner controller that holds the driver, the session, the values and the busy/link state, and announces what happens. That covers the blinking prompt, progress, messages, status text, the Infos lines, and when captions and enabled states should change. TScannerActions then keeps only what is about the window. It reads the port list, Auto, Socle, the fields and the read-back option into requests, and wires announcements to widgets. Its constructor takes a TScannerLinkSetup so the controller can set the driver up. FormCreate fills that setup (COM1, DataBits 1, Parity 0, Speed 4, the processEvents hook) and constructs the actions there instead of after FormCreate. Values() and Busy() forward to the controller. A Controller() accessor replaces Session(), so the form and the tests reach the driver through it. The private helpers shrink to PortChoice, RecordPort (Auto and the port in config.txt after a connect), ApplyState, and ResumeClose.

I could have kept the driver on the form and handed the controller a reference. But then the form would still have to outlive every exchange, and the close logic would stay split. Letting the controller own the driver means FormDestroy deletes m_scanner explicitly, after the end-of-link hooks and before the settings and error objects go. Deleting it rather than leaving it to Qt parenting keeps that order fixed. The close decision becomes a request to the controller. RequestClose() returning false means an exchange is still running; the controller stops it at its next wait. Once it has ended the link, ResumeClose closes the window again, so the window never goes while one of its handlers is on the stack.

Edge cases: a handler entered while busy must still start nothing, and ApplyState must derive everything from the controller's state rather than from local flags that could drift. A close requested while idle must pass straight through. A second close request during the same exchange should not queue two re-closes. Connecting to a missing port must leave the driver closed, the connect action enabled, transfers disabled, and a status line naming the port.

Beyond the form's FormCreate, closeEvent, SearchPorts and FormDestroy, the tests that called form.Driver() need to go through Scanner().Controller().Driver(). A test that read LabelScanStatus as a member now looks it up by object name; it is probably no longer a public member. Tests should pin down that the connect/disconnect faces, the Auto search order, the Socle baud rate, the failed-open status text, and the idle and transfer states all behave exactly as before through the controller's driver.